The automatic choice of 3D reconstruction method is weak. It picks projection for any tilted beam and bilinear otherwise, and that rule rests on one 8-element array at two tilts. Bilinear does not follow the published weighting, and it smears tilted beams. On real catalogue parts the rebuilt pattern may show a step at the sides where the front and back cuts hand over, or fall below any level the cuts measured. Planners need auto to stay close to the best method on a wide range of antennas. They also need patterns without false seams or depths, and footprints that are correct away from boresight, on other slopes and with mechanical tilt.

Today `ResolveMethod` reads the measured elevation tilt. Any non-zero tilt gives projection, and anything else gives bilinear. The comment beside it says why: weighted bilinear treats the horizon as the elevation cut's strongest level, so on a tilted beam its cross weights vanish near the peak. The only test behind this builds one analytic array at 6 degrees down and at no tilt. It asserts that auto resolves by tilt and puts a fixed bound on each method's mean error near the peak. That is too narrow a base for a promise to planners, and it hides what bilinear does on antennas that differ from that one.

I want the benchmark to print a table across a set of analytic panels whose every direction is known. The set covers tilted and untilted beams, wide and narrow beams, tapered arrays and strong back lobes, and the choice should rest on that table. Going by those figures, summing comes within 0.15 dB of the best method almost everywhere. The exception is where the back lobe is within roughly 15 dB of boresight. There the sides mix front and back, and projection, which hands over from front to back all the way round, does best. Bilinear never wins. So auto becomes a front-to-back test on the azimuth cut: below 18 dB it picks projection, otherwise summing. I prefer this to keeping a tilt test. Tilt turns out not to be what separates the methods, and front-to-back is cheap to read from the cuts with no extra fitting.

Bilinear should still be correct for anyone who asks for it by name. I will make it the cross-weighted interpolation of Gil et al. with k = 2, normalised by the k-norm, and measure the elevation loss from the cut's own peak rather than from the horizon. Measured from the horizon, a tilted beam's peak counts as a loss as large as the tilt. One consequence is that on a tilted beam bilinear no longer reproduces the azimuth cut exactly along the horizon. It keeps that cut's shape through the beam instead. The existing test that every method reproduces the cuts must skip the horizon check for bilinear, and I will say why in a comment there.

Two artefacts show up on real parts. Adding two deep losses can produce levels below anything either cut measured, so the builder will floor every level at the deepest level the cuts recorded. The sides at azimuth 90 and 270 are where front and back meet, and any method can show a step there. The test will load a few sample catalogue files and compare each step at those azimuths with its neighbours, allowing 1 dB. It will also check that no level drops below the measured floor once the grid's peak-relative shift is undone.

The accuracy test becomes table-driven, with per-method limits per panel and auto held within 0.15 dB of the best. A second loop runs over the whole panel set, so any antenna added to the benchmark is held to the same promise without anyone editing the test.

The footprint also needs independent checks. Mechanical tilt applied to the grid should move the peak by exactly the tilt, up or down, keep it at 0 dB on boresight azimuth and keep the method tag. For the footprint line, I will walk logarithmically outwards from the mast. At each step I take the grid's tilted gain minus the slope-scaled path loss, then compare the maximum and the far -10 dB point against `FootprintAlong`. The cases go off boresight on both sides, at a non-integer slope and with mechanical tilt, and I will also check that a steeper slope pulls the far edge in.